The roulette table display has no clear signal when the table itself changes. It should be redrawn exactly once for every real change to the table: the start, a spin that records a number, a reset answered Yes, and an option click. A refused spin, a No, and loading values should not trigger a redraw, and the recoloured table should be shown before the spin count and the number. Every cell is meant to be centred in both directions, and the model should stop tracking centring per cell.

Today every Zelle has a zentriert flag, backed by a zentriert_ array in Tabelle. The only writer, Tabelle::schreibe, always sets it to true. So centring never varies per cell, and the flag is dead state that the display layer still has to read. I am dropping the field and the array and saying in the Zelle comment that text is centred both ways. Any renderer that still reads zelle(...).zentriert needs a look, because it will no longer compile.

The bigger need is that the window must learn of table changes. I am adding a constant tabellenname, "tabelle", for the grid's name, so the window and the in-memory test window refer to the same string and don't each spell it out. The spin test expects the redraw order tabelle, laufnummer, zahl, Label3. A new parameterised test counts "tabelle" entries in neuGezeichnet. It expects one each for start, spin, NeuJa and Haken. It expects 37 for a full rotation and 1 + 38 for 38 spins with the clear option ticked. It expects zero for refused input, NeuNein, loading, and an exhausted file. So the table owner must report once per change, not once per cell written. The tests now type through tippe and answer through neu(bool), which the test helper still has to provide.